The fleet integration tests don't follow the project's formatting style. Trailing comments in the dock topic-permission cases are padded out to a shared column instead of sitting one space after the code. The broker table in the message-size-limit test splits a call across lines in an awkward way. Running the formatter over these files should leave them unchanged, so that later edits produce clean diffs. Behaviour must not change.

In ADockWritesOnlyWhatItsBridgeNeeds, the `cases` table pads its trailing comments with runs of spaces so they line up in a column. The formatter doesn't keep that alignment across entries of different lengths. In ARetainedMessageAboveTheSizeLimitIsRefusedByEachBroker, the "fleet" entry breaks inside the `configured(...)` call, and its second argument hangs under the opening parenthesis. I'll reflow both to what the formatter produces. Each comment goes one space after its entry, except the first one, where the formatter still aligns it with the longer line below. The "fleet" broker entry becomes two lines: name and port on the first, the whole `configured` call on the second. The topics, the expected true/false outcomes, the broker names, ports and "message_size_limit" keys all stay as they are. This is layout only.

I'm not hand-tuning column alignment to survive, because it would just drift again the next time anyone runs the formatter. The same pass reflows the long concatenated config strings in the sibling fleet and RabbitMQ test files, so all of them settle at once. I'm adding no new test. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.